The test helper that records which paths get fsynced keeps its list of recorded paths and the mutex guarding it under the names `log` and `log_mutex`. `log` is also the name of the standard math function, which makes the code confusing to read and can probably cause name clashes or compiler warnings. The names should be unambiguous, and behaviour must stay exactly the same.

The file keeps a vector of path strings and a mutex in an anonymous namespace inside velloran_desktop::testing. `fsynced_paths()` returns a copy of that vector under the lock, and `clear_fsync_log()` empties it. The `extern "C"` `fsync` override resolves the fd through `/proc/self/fd/` with `readlink`, appends the path under the same lock, and then forwards to the real syscall. The trouble is the name: a variable called `log` can be confused with the `log` function from the C math library, which is often visible at global scope through standard headers. That risks ambiguity or shadowing warnings, and even where it compiles, it reads badly.

I'm renaming the variable to `synced` and the mutex to `synced_mutex`. That describes what the list holds and avoids the library name. The public functions `fsynced_paths` and `clear_fsync_log` keep their names, so callers don't change. Only this file's uses of the two variables need updating, including the fully qualified ones in `fsync`. Existing tests that check recorded paths should pass unchanged.